Pictures drawn from the command line by the wave-image command ignore the colours and scale settings the user has chosen in the editor window. They always use the built-in default style. A picture should look like the window does, using the same stored colours and scales.

Today runWaveImage hands a default-constructed audioeditor::ViewStyle to WaveImage::writePicture, so every picture uses the built-in style. The user's colours and scale choices live in the settings file. EditorSettings reads them, but only onto an EditorControl through applyStyle, and that needs a live widget. The command-line path has no window, so the stored style never reaches it.

Rather than copy the INI keys and defaults into the command-line code, I want EditorSettings to give back a ViewStyle. It should read the file the same way applyStyle does and convert the values just as the widget would, including the rule that an out-of-range scale type is ignored. That keeps one reading of the file and one conversion. Here I construct EditorSettings on common::settingsFilePath() and pass its style through. A missing or empty settings file should still fall back to the defaults that readStyle already uses. A test should check that a stored background colour or hidden scale shows up in the written picture.